The live broadcast end-to-end test measures the 1 kHz tone up to 2205 samples before the end. That window can reach the silence the encoder appends to finish its last frame, so the measured frequency can be off and the test fails spuriously. The tone check should cover only real signal.

In liveChainEndToEnd, the length check already allows for start-up silence and for the silence that completes the last frame. The tone window, though, runs from 4410 up to frames - 2205. The start is generous, a tenth of a second at 44100 Hz, but the end trims only 50 ms. The padding that fills out the final encoder frame plus any decoder tail can probably exceed that. Then toneFrequency sees a stretch of silence at the end and its estimate drifts beyond the 5 Hz tolerance. I could try to compute the exact padding from the codec's frame size, but that ties the test to encoder internals.

I'm making the end margin match the start, frames - 4410, and stating in the comment why both ends are trimmed. That is still a long window for a 1 kHz estimate. The per-channel assertion and tolerance stay as they are. The pacing test in the RTP file is being loosened in parallel, but that is a separate check.